Opening a company should lock its chart and ledger files against another window, the same way opening either file on its own does. Today it locks nothing, so two windows can change the same files. If either file can only be opened read-only, the user should be told which one.

Right now OppnaForetag reads the company file, reads the chart into a scratch state and then the ledger, and only after both are read does it install them in data. It returns nothing. OppnaKontoplan and OppnaRedovisning are getting write locks: each takes the lock before reading and returns a message when the file opens read-only. Opening through the company file skips all of that. I'll have OppnaForetag take both locks with TaSkrivlas right after LasForetagsfil, so nothing else changes the files while they are read. It then installs each lock with SattKontoplanslas and SattRedovisningslas after the data is set, and returns a std::string.

If reading fails, the locks are held only in locals and probably get released, so the old state stays as it was. The two messages are joined with a blank line when both are non-empty. The caller in oppnaforetagClick shows the text with Meddelande when it is not empty. Tests should check three things: an empty string when both files are free, the chart's message alone when only the chart is locked elsewhere, and both messages joined when both are.